In the string grid, pressing End on the last column or Home on the first does nothing useful. In a one-value-column grid such as the row editor's, there is then no keyboard way to add to a cell's text. Typing replaces the whole cell. In that situation End or Home should open the cell's editor with the caret at the end or the start of the text, so that typing appends or prepends. Where a column lies in that direction, End and Home should move there as they do now.

Today TQnStringGrid::KeyDown hands End and Home to the normal navigation. When the current column is already the last one (ColCount() - 1) or the first non-fixed one (FixedCols()), that navigation has nowhere to go, so the key is effectively wasted. In a grid with a single value column this is always the case. The only way to edit is typing, and that replaces the cell's text. So I'll intercept early in KeyDown: plain End on the last column, or Home on the first, while not in EditorMode(). I call ShowInplaceEdit, put the caret at the text's size or at 0 with SetSelection, and then zero Key and return.

Ctrl, Shift and Alt combinations must keep their meaning, so any modifier skips this path. If the editor fails to appear (for example, the cell is probably not editable), I fall through to the existing handling. A test should cover End appending and Home prepending in a two-column grid. It should check that End in a wide grid moves to the last column without opening an editor, and only opens one on the second press. It should also check that Ctrl+End still jumps to the last row with no editor visible.